When a run's settings make its world invalid, the error names a line (and perhaps a column) in the world text generated from the file plus the settings. Users never see that text, so the location cannot help them. The message should name the file "with the settings given" and the problem only, without a location.

Today plan_run emits the world YAML from the tree with the settings merged in. It then hands that YAML to sim::parse_world under the label "<name> with the settings given". The file itself has already loaded earlier, so any mistake at this point comes from the settings. But parse_world's messages probably put a location after the label, pointing into emitted text that nobody sees. Changing parse_world, or mapping locations back onto the source file, would be heavier. The cheaper fix is to catch WorldFileError here and cut out the text between the label and the next ": ", then rethrow with the shortened text.

Edge cases matter. If the message does not start with the label plus ":", it passes through unchanged. If no ": " follows, the text is kept as is. Because the search starts at the label's end, a plain "label: message" with no location is also left as it was. One catch is that the rethrow is a plain WorldFileError, so any subclass type is lost, and callers that care about that still need a look. A test should use a setting that breaks the world and check that the message reads "<name> with the settings given: …" with no line number. It should also check that a message without a location comes out exactly as parse_world gave it.